Loading large maps gets much slower than it should. Finding a region definition or object template by name scans every entry. Finishing a template or region definition then walks every object or region of that kind to find the ones sharing its name, so load time grows roughly with the square of map size. I want name lookups and "apply to every object with this name" to cost about the same however big the map is. Names must still match case-insensitively, and templates and region definitions must still reach every object or region that carries the name.

Right now `find_region_def` and `find_template` walk `s.world.region_defs` and `s.world.templates`, which are vectors, comparing names with `iequals`. When `map_object_end` closes a template, it erases any existing template with the same name and kind, appends the new copy, and then loops over the whole `s.lists` entry for that kind, applying the template to every other object whose name matches. `region_end` does the same thing for regions over `s.lists[Kind::region]`. A map with many named objects and many definitions therefore does work proportional to definitions times objects. That is where the slowdown comes from.

My fix is to key everything by a case-folded name. I'll add a small `folded` helper that lowercases A–Z, and turn `region_defs` and `templates` into maps from folded name to the owned object. I'll also keep two reverse indexes, `objects_by_name` and `regions_by_name`, mapping a folded name to the objects or regions that carry it. Lookups become single hash probes. The "apply to all of this name" loops then visit only the matching entries instead of the whole kind list. I could instead sort the existing vectors and binary-search, but that doesn't fix the reverse direction, which is the expensive one. The indexes are what remove the quadratic part.

The indexes must be fed on every creation path. Objects are created in `new_map_object` and also linked directly in `block_map_object` when a block introduces a new object, so both call an `index_object` helper. That helper skips empty names, which never matched anything useful. Regions are indexed in `new_region`. Because `objects_by_name` mixes kinds, the template loop still has to check `other->kind == o.kind` along with excluding `o` itself.

There are some edge cases to check. `folded` only handles ASCII, so I need to confirm that `iequals` is also ASCII-only; otherwise the matching rules change. The template map is keyed by name alone. Lookup through `find_template` already ignored kind. However, the old erase only replaced an entry of the same kind, while a keyed assignment now replaces any same-named template, so I want to look at whether different kinds ever share a template name. `region_defs.size()` is still used to number fresh definitions, and a map's size serves that purpose. The order in which templates are applied now follows index insertion rather than `s.lists`, which probably doesn't matter, but it's worth confirming.

Outside this file, the world struct's declarations have to change to the map types, and the two index members need to be added. Any code elsewhere that iterates `templates` or `region_defs` as vectors needs updating. Whatever resets or reloads the world probably also has to clear the new indexes, or they will hold dangling pointers. I still need to look at that, along with whether objects are ever destroyed or renamed mid-load.

Tests should pin down several behaviours. Names that differ only in case must resolve to the same template and region definition. A template defined after several same-named objects are placed must reach all of them, but not objects of another kind. A region definition must apply to every region with its name. Looking up an unknown name must return null. Redefining a template or region definition must replace the earlier one rather than leaving duplicates. A load on a large synthetic map would also show that the cost no longer grows quadratically.